Key bursts that begin with a refused key are tracked in two separate pieces of state: a flag and the modal box that was up when the burst began. These can disagree. Once the box closes, the burst should be over, but key releases are still treated as part of it and keep recording their time and destination. The box being up should be the only thing that keeps a burst going. When it goes, later releases should simply be let through without touching the burst's record.

Today a refusal sets `m_rafale` and stores `QApplication::activeModalWidget()` in the `QPointer` `m_boiteRafale`. `Repos` already ends the burst whenever no modal box is up or a different one is. So on the next press after the box closes, `m_rafale` is cleared. `Relache`, though, checks only the flag. Between the box closing and the next press, every release still calls `Garder`, updating `m_derniere` and `m_vers` for a burst that has already ended. The flag and the pointer describe the same fact, and the `QPointer` nulls itself when the box is destroyed. So I drop the flag and treat a non-null `m_boiteRafale` as "burst in progress".

This depends on refusals happening only while a box is up. If `Refuser` could refuse with no modal widget, `m_boiteRafale` would be null and no burst would start. I still need to confirm in `Refuser` that this holds. With the pointer non-null, `Repos` reduces to comparing `activeModalWidget()` against `m_boiteRafale`, plus the `LocalWait::active()` check. That covers both the box-gone and box-replaced cases that the old `!boite ||` test handled. The reset in the press handler becomes assigning `nullptr`, and the separate "set flag" step disappears because assigning the box both starts the burst and records it.

A test should refuse a key while a modal box is up, then close the box, then release keys. Those releases must not touch the burst's time or window, though their press entries are still removed from `m_enfoncees`. The next press must be judged afresh. A second check: a burst continues across presses while the same box stays up, and ends when a different modal box replaces it.